Writing a large SQL dump through the atomic output file is slow to finish. All the data sits in the page cache until commit, and then the final sync has to wait for the whole file to reach disk. Callers also have to wrap the C `FILE*` in a GNU-specific stdio filebuf just to get an `std::ostream`. I want the file to offer a standard stream directly, so that the wait at commit covers only the last data written. Output must stay byte-exact and stay atomic.

Today `AtomicFile` opens the temporary with mkstemp, wraps the descriptor with fdopen, and hands out a `FILE*`. main then builds an `__gnu_cxx::stdio_filebuf` around it. Nothing reaches the disk until `commit()` flushes and syncs, so the final sync pays for the entire dump. I'm going to keep the descriptor myself and put a private streambuf on it. That buffer writes to the descriptor in 1 MiB chunks, retrying on EINTR and on short writes. After each drain, once 8 MiB or more has been written since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back. This is better than an fsync per chunk because it only starts write-back and doesn't wait for it, which is the point. Its result can be ignored, because a fault still shows up in the sync at commit. `stream()` now returns an `std::ostream&`, so main drops the GNU extension. `commit()` still needs to drain and then close the raw fd, and the destructor only closes it, instead of fclosing.

The existing test moves from fputs to `operator<<`. A new test writes 400,000 lines of varying length with `\r\n` endings. That totals more than 16 MiB, which crosses the 1 MiB buffer boundary many times and the 8 MiB write-back step at least once. The test checks that the committed file is exactly the bytes written: nothing lost or doubled at chunk edges, and no newline translation.